After a detail or summary export, the status line under the export control keeps the language that was active at export time. If the user switches language afterwards, the status still reads in the old one. It should follow the switch. A failure should still show the system's own reason unchanged.

Right now ExportStatus keeps a message that is shown as it stands. Its failed factory takes a whole message, presumably one already built in the current language with the system's reason attached. SummaryExportStatus works the same way: exportSummary runs L10n::text at export time and stores result.failureMessage as the message. Once stored, the text cannot be translated again. So a language change after the export leaves the old words in place. The fix is to store the English key plus a separate reason. A text(AppLanguage) method then looks up the key when the status is displayed and appends ": " and the reason only if the reason is non-empty.

Translating again by parsing the stored string would break, since the reason can contain anything. Keeping the parts apart costs almost nothing. The failed factory now takes only the reason and always uses the "Export failed" key. The exported status gets an empty reason. The views that show these statuses probably have to call text(language) on each update, and that needs checking. The tests should cover three things. First, the summary failure stores the "Export failed" key and a non-empty reason, and its English text is "Export failed: " plus that reason. Second, a pane's status label changes between English and Chinese when the language changes, for both a successful export and a failure, and the reason stays the same. Third, the equality comparison now includes the reason.